When the main window is docked to a screen edge and slides away, it has to move partly off the screen. Window managers refuse to let a window move itself off the screen, so the hide slide fails. The docked window should slide out of sight properly, while never really leaving the screen.

Today the slide timer takes the step's target rectangle and calls MoveWindow with it. Part of that rectangle lies outside the screen, and a window manager clamps it back, so the window never disappears. My plan is to leave the window on the screen and hide the overhanging part instead. To do that, the caller needs to know, for each side, how far a rectangle reaches past the docked screen. CEdgeDock already keeps screen_, so the natural place for this is OutOfSight(window). It returns a QMargins holding, for each side, the overhang clamped at zero. When screen_ is empty it returns empty margins. I am also exposing ScreenBounds() for callers that need the whole area.

The window root then places the client area using these hidden margins, so the widget only covers what is visible. Other things follow from that. A drag has to restore the whole window. Letting go at an edge should arm the leave check. Hit-testing should use the widget's current size. Tests should pin down OutOfSight with a rectangle fully on screen (zeros), overhangs on each side, and an undocked dock (empty).